Fitting the adaptive PCA reads the training matrix twice: once for column statistics and again for the products. It also accepts only a view of doubles, so single-precision data must first be copied whole into doubles. A NaN or infinity in the input is reported as a matrix "spanning more than the largest double", which hides what and where the bad value is. Long fits give no sign of progress. I want the fit to read its input once, accept float32 as well as double rows without a widening copy, name the first non-finite value and where it is, and report progress. Results must stay bit-identical for the same values.

Today `fit` starts with `column_statistics`. It packs blocks of eight columns into a column-major buffer per thread and takes the mean in two steps, so that a constant column centres to exactly zero. It also collects the sum of squared differences, the largest difference and a finiteness flag. From these it derives the spreads, falling back to `stableNorm` where the squares overflow and replacing spreads below `kMinSpread` with 1. It then picks a power-of-two exponent through `safe_scale_exponent`. Only after all that does it build a `CentredRows` and read X a second time through `row_products_lower` or `column_products_lower`. Each pass reaches X through a `MatrixView` of doubles. Any non-finite difference produces the single "spanning more than the largest double" message, even when the cause is a NaN in the input.

The cost is the second full read, and for float data the copy the caller has to make before the fit. I want one first pass that yields the mean, spread, exponent and products together, drawn from an input abstraction that widens and strides as it reads. For tall data I process blocks of rows, centre each block on its own means, and add that block's products into a running sum. The products code therefore turns from returning a fresh lower triangle into adding into a caller's matrix. For wide data I process slices of columns instead. Each slice holds every row of its columns, so the means and spreads of those columns are complete inside the slice. Combining per-block statistics when the block means drift apart is the delicate part. It probably needs a correction for each block's offset from the running mean, and the test has to push on exactly that.

I could have kept `column_statistics` and just fused the products into its loop. But its column-major gathering suits only per-column sums, while the products want rows. Splitting the work by shape, tall or wide, keeps each layout natural. The thin branch still needs a `CentredRows` for `back_project`, so it builds one from the first pass's results. That means reading X again only for the projection onto the kept vectors.

The edge cases I must keep:
- A constant column still centres to exactly zero, by adding the mean of what the first estimate leaves over.
- A sum that overflows is redone at 2^-64 and scaled back, which changes no other bits.
- Scaling by a power of two stays exact, so data that need no scaling give the same bits as before.
- A single row must still avoid the zero divisor.
- Non-finite input is now caught per block, and the error names the value, its row and its column. The span message remains for finite values whose differences from the mean overflow.
- A failed fit still leaves the old state untouched, since the members are swapped only at the end.
- The old `fit(MatrixView, bool)` remains as a thin wrapper.

`transform` moves to the same input type and hands its work to a `project` that writes into a raw output pointer, so a caller can supply the buffer. Each chunk is read into the per-thread scratch with `X.read` and then centred in place with `centred.centre`. The chain of products in feature order is unchanged, so a row still projects to the same bits alone or in any batch. The helper `project` is renamed `project_chunk` so it no longer clashes with the new member. A progress callback reports the eigen-decomposition stage.

The tests should fit the tall case past one slice of rows, then past several blocks with a large offset and a drift between blocks, both with and without scaling. They should compare the axes with a reference covariance eigensolver, check the means to 1e-13, and check the spreads to 1e-12. A second test should feed float32 rows, one tall shape and one wide shape, and require exactly the bits obtained from the same values widened to doubles, for both the fit and the projection.